The in-app help texts for the earthquake viewer no longer match what the app shows, and some of their science is off.

The map help calls the event boxes yellow-grey, but they are grey. The seismogram help and the tutorial both say marks on the traces show the expected P, S, PP and SS arrivals. In fact those marks only appear when seismogram labels are switched on in the Phases dialog.

There are also factual slips. The P-S time is described as growing linearly with distance. The tutorial gives the maximum P speed as 13 km/s. It says P "crosses the whole mantle" after about 12 minutes. It places a 29 km focus "below the sea floor".

Please correct the wording so students are not misled.

These help strings are raw string constants such as kMapEvents, kSeis, kTutorialEpicentre, kTutorialP and kTutorialSeismograms. They are shown to learners as dialog text, so every sentence is something a student will try to match against the screen. Right now several sentences describe things that do not appear by default, and a few numbers are loose enough that a teacher would object.

The mismatches with the interface are the easy part. The map text says "yellow-grey box", so I drop the colour qualifier and call it a grey box. Both kSeis and kTutorialSeismograms promise phase marks on every trace. Those marks only appear when the user enables seismogram labels. So the text should name the exact control the user sees, "Label phases on view: Seismogram" in the Phases dialog, and also say that the labels make each arrival audible. Elsewhere I would rather describe what the default view offers: the time axis in minutes along the bottom, and traces sorted by distance with the nearest at the top. I also move "watch each trace wiggle" into the first paragraph, because it no longer depends on the marks.

The science fixes need care so I don't swap one approximation for another. The P-S interval does not grow linearly at 7 to 8 minutes per 100 degrees. It is closer to 5 minutes at 30 degrees and about 11 minutes at 90 degrees, so I give those two anchor points with rough kilometre equivalents. I keep the paragraph's main point: distances from three stations give circles that cross at the epicentre. For P velocity, the lower mantle reaches nearly 14 km/s, so "almost 14" is better than "up to 13". The "crossed the whole mantle after 12 minutes" sentence is vague. I tie it instead to the shadow-zone edge at 103 degrees, reached around 14 minutes, which also matches the 103–142 degree figure already used in the shadow-zone text. The 29 km depth for an offshore event is not necessarily measured from the sea floor, so I just say "29 km deep".

I considered building the phase-mark sentences from the actual label state, so they appear only when labels are on. That would mean wiring the help strings to runtime settings, though, and these are constexpr string_views. A static sentence telling the user where the switch is works whatever the setting, and it teaches them the control.

The exact dialog and option names quoted in the text still need checking against the Phases dialog's real labels. If they differ, the help would point at a control that doesn't exist. The same goes for the phase order "P, PP, S and SS", which should match the dialog. Any translations or duplicated help strings elsewhere in the project probably need the same edits, and I should look for them. The tutorial's automatic timing should also be checked. If a step is shown at a fixed time, the "about 14 minutes" claim should agree with when the tutorial advances or what the clock reads.

Tests for plain text are thin. A reasonable check is that each help constant still begins with its title line and is non-empty. If there is a test that help strings mentioning a dialog refer to an existing dialog name, it should cover the new Phases reference. Otherwise a manual read-through in the running app is the real verification: open each help page, confirm the grey boxes, and confirm that marks appear only after enabling seismogram labels.